When a receive window is cancelled while its worker is still stuck in a slow name lookup or a slow target open, the worker should not go on. Today it still connects to the sender and may touch the target file after the user has closed the window. A cancelled receive should stop there and end as closed.

Today FileReceiver::Run calls Connect and then ReceiveFile unconditionally. Connect resolves the peer address with CBlockingSocket::ResolveHost, which can block for a long time, and then connects. ReceiveFile opens the target through m_file.OpenTarget, which can also be slow on a bad disk. Neither step checks m_info->bCancel, so a window that was cancelled meanwhile still gets its sender contacted and its file opened. I will have Connect return a bool that is false when bCancel is set after the lookup, and Run will map that to Outcome::Closed. I will move the target opening into an OpenTarget helper that returns an optional Outcome. It checks bCancel both before and after the disk call, so a cancellation that lands during a slow open leaves m_nStartOffset as it is and sends no offset. A failed open still refuses the sender, as it does now.

A test should cover cancellation during the lookup (no connect attempt), cancellation during the open (no offset sent, outcome Closed), and the normal path, which must behave as before.